The monic cubic solver loses accuracy on cubics that have one real root and a complex pair when their magnitudes differ by many decades. The lone real root can come back with few correct digits, and the pair is not always recognised as complex. Such cubics should return exactly one root that matches the true real root to full relative accuracy. Equations of state rely on that root.

Today, when the discriminant is positive, the real root comes from Cardano as cbrt(r - h) + cbrt(-h - r) - shift. When the two terms nearly cancel, which happens when the real root is small beside the pair, most digits are lost. Even with an accurate t, subtracting shift = a/3 again wipes digits from a real root much smaller than the pair. On the other side, a small D near the repeated-root tolerance sends the case to with_quotient_roots with Pair::Double. That path never returns a single root, so a clearly complex pair can come back as a spurious double root. I would rather fix these at their sources than iterate, because the header promises a closed form. I take the cube root of -h - copysign(r, h), where nothing cancels, and get the other term from u v = -k. In the quotient path, when the pair is complex and x1² < |q0|, I recover the small root as -c / q0 from the product of the roots, guarding against q0 == 0. The repeated-root branch then passes "may be complex" as well, so the Pair enum collapses to a bool.

The header comment and the contract on roots (ascending, each more than 1e-12 relative above the previous) need updating too. The test should build random cubics from one real root and a complex pair spread over ten decades. It should require every returned root to have a relative residual below 1e-13. Whenever the imaginary part is at least 1e-3 of the larger real magnitude, it should also require exactly one root, within 1e-9 relative of the true one.